When umlo is installed as a package (the program in a bin folder, its dictionary in ../share/umlo) or under ~/.local/bin, it still keeps its settings beside the program. That means the superuser's settings outlive the package, or one settings file is shared by every user. An installed program should keep its settings in the user's config folder and find its dictionary in the share folder. A portable copy with its own dictionary beside it should keep everything in its own folder, as it does now.

Separately, old settings files hold relative names in the recent-files list and in TextDirectory. These were written when the program folder was the current folder, and they should still open the same files. The same file reached by two spellings should appear only once in the list. The file that LastFileN pointed to must still be the one reopened.

Today ReadSettings passes each stored Name through ParseRecentValue and straight into recent.AddRecent, with the path exactly as stored. TextDirectory is also taken as stored. LastFileN is used as a direct index into the resulting list. A relative name like "../book.txt" therefore only means what it meant when it was written if the program folder happens to be the current folder. Two spellings of one file, say "../book.txt" and the full path, both land in the list. I want every stored relative name, including TextDirectory, made full against context.ProgramFolder. Stored entries should go in through a path that drops a file already listed and returns the place it ended up at.

Because LastFileN counts names as stored, not places in the list, I have to keep a vector of places, one per stored name. LastFileN is then translated through it. A value outside 1 to places.size() gives no start file. In the test, Name1 is "../book.txt", Name2 is the full book path, and Name3 is "other.txt". I expect two entries. The first is book with Name1's offset 5 and format 0, so the first spelling wins. The second is program + "/other.txt", a file that does not exist but is still kept and made full. TextDirectory ".." becomes the root folder. LastFileN=2 pointing at the dropped spelling must still give StartPath equal to book.

For the location, SettingsFolderFor already sends a read-only program folder to the user's config folder. I add a second reason to do so: the program counts as installed when ../share/umlo/umlox.dat exists and there is no umlox.dat beside it. A check like IsInstalledProgram, plus a DataFolder that answers share/umlo in that case, probably needs adding. The test pins down both sides. Installed gives xdg + "/umlo" and the share folder. Once umlox.dat is written beside the program, both answers return to the program folder itself.